A number with a fractional part given to a %d, %u or %x placeholder in formatArguments is probably refused today as an argument of the wrong kind. Templates pass such values often. They should be rounded to an integer, with halves going to even, and only a non-number should be an error.

The header comment on formatArguments says it throws EvaluationError for a bad pattern, missing arguments, or "an argument of the wrong kind". For the integer types d, u and x, that phrase probably covers any number that is not whole. So a computed value such as a division result or an average cannot be printed with %d without first rounding it in the expression. I want d, u and x to round a fractional number themselves. The error should stay only for an argument that is not a number where one is needed. I am documenting that in the same comment so callers know what to expect.

I choose round-half-to-even over truncation, which a C-style cast would give. Truncation drops the fraction silently. Always rounding halves up biases columns that get summed. The edge cases are exact halves (2.5 to 2, 3.5 to 4), negative halves, negative values under u, and values beyond the integer range, which still need checking in the implementation. Tests should pin those halves, a fraction through %x, and a text argument to %d still throwing EvaluationError.